The C++ sources, including the test for the TOON encoder, are formatted by hand and inconsistently. Some lines are wrapped well short of where the rest of the code wraps. Tables of test cases pack several entries onto one row in an arbitrary way. I want the whole tree to match one formatter style, so that later changes only show real edits and not layout noise. Behaviour and test expectations must stay the same.

In this test file, the `EXPECT_EQ` in the official-fixtures loop wraps its streamed failure message (`entry.path().filename() << ": " << name`) onto a second line, even though it fits on one line at the width used elsewhere. The `canonical_number` case table packs one to four `{text, want}` pairs per row, with no pattern in how they are grouped. The other changed sources show the same problem: short wraps, one-line `case` labels, and string-literal concatenations written on a single line. So I am not fixing this file by hand. I am running the formatter over the whole tree so the layout is set in one place. This means the other test files, the CSV conversion code and the request helpers all get reformatted in the same pass.

For the number table, I let the formatter decide. Here it puts one pair per line, probably because the entries vary too much in length to line up in columns. In another file's table with similar-length entries, it chooses columns instead. I accept both rather than forcing one style by hand. Because this is layout only, the thing to check is that nothing moved or dropped out. The table should still hold the same 16 text-to-expected pairs, such as "-0.0e5" to "0", "1e21" to "1e+21" and "5e-324" to "5e-324". The split string literals in the regex and n-gram tests must still concatenate to the same bytes. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.